A file opened from an in-memory image does not go through the same read path as a file opened from disk. Under `MemoryFiles`, `File::open` hands the image to the library's memory driver. That bypasses our own read driver and whatever checks it makes on reads. The same bytes can therefore behave differently depending on where they live, and tests that run on memory images do not exercise what real disk reads go through. An image should be read exactly as a disk file is. A path the memory files do not hold should still fail as before.

Today `File::open` under `MemoryFiles::current()` builds a file-access list with `memory_access(*image)`. That call sets up the core driver and passes the image through `H5Pset_file_image`, then opens a made-up name from `unique_file_name()`. Only the disk branch uses `read_access()`. So the memory branch never reaches our read driver. The driver is where raw-data reads are about to be held to the room of the thread's `RawReadGuard`. Besides a read-only `H5Fopen`, the only thing the two branches share is `hold_metadata_cache`. Any check on reads that lives in the driver therefore silently does not apply to images. The memory-format documentation promises that nothing on disk is touched, but not that the reads differ.

Rather than teaching the core driver the same checks, I want the image to look like a file. The memory-files header gets `image_descriptor(image)`, which returns a descriptor of an unnamed in-memory file holding the bytes, or -1 with errno set. I open it by the name `/proc/self/fd/<fd>` with the very same `read_access()` list as the disk branch. That list and `hold_metadata_cache` move above the branch so both paths share them. Disk still stays untouched, because the file lives only in memory. The read driver opens its own descriptor on that name, so I can close mine right after `H5Fopen`.

Because the descriptor must be closed whether or not the open succeeds, I cannot wrap `H5Fopen` in `call`. Instead I keep the id, close the descriptor, and then `fail_from_stack()` on a negative id. If `image_descriptor` fails, I read errno at once into `OsError::from_errno` and fail with a message that names the path. `memory_access` loses its image argument and stays only for files made in memory. The comment on `unique_file_name` drops the part about opening images, since opened images no longer use those names. A missing path still fails with "no memory file".

Tests should pin down three things. A memory image reads back the same values as before. A path that is not held still fails the same way. Whatever the read driver enforces, probably the raw-read guard and the chunk checks the test helpers now build files for, shows up for an image just as for a disk file, with the same failure text.